The check and fuzz commands of blockhost run only on one machine. A large campaign or a long list of plug-ins cannot be split among the machines of a CI array, such as a Kubernetes Indexed Job or a Slurm array job, and then combined into one report. Users want to run each command as shard K of N, with K given directly or taken from the array job's index. They want a clear error for a malformed or out-of-range shard, and a way to join the shards' reports into one.

Today check and fuzz share --timeout and --worker-command through AddWorkerOptions, and their validators (kCount, kPositiveSeconds, kSignatureText) are declared in this shared header. Nothing says which part of the work a run covers. I want one shared option, --shard K/N or auto/N, declared here next to AddWorkerOptions so both commands add it the same way. I also declare AddMergeCommand for joining the reports. I keep the parsing in ReadShard, which takes the environment as a function rather than calling getenv directly. That lets a test feed JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID without touching the real environment. ReadShard returns why the text is refused, or "" once it has set the shard, and the option turns that reason into a CLI::ValidationError. JOB_COMPLETION_INDEX takes precedence because a Slurm variable may be inherited from an outer job.

The edge cases are N of 0, K at or above N, a "-1" that has to be refused, non-digit text, a missing slash, auto with neither variable set (or set to an empty string), and a variable that holds something other than a number. A test should pin each of those messages and the resulting {K, N}. Merge also needs to know which of the worker options shape what a command finds, so that it can compare shards. WorkerOptionValues returns them as Json, keyed by option name, for each shard's report to hold. That is why this header now includes report.h and shared.h. The rest of the sharding logic, in fuzz's seed lots and check's plug-in split, still needs to be written.